When a window is shown through the window registry, it can open partly or wholly out of reach. An MDI child can sit past the edge of the main window's area. A top-level window can hang off the screen. The main window can also stay hidden behind a separate top-level window such as the MIDI monitor. Shown windows should appear fully reachable and at the front, so users are not left hunting for them.

Right now `WindowRegistry::Show` loads the form, calls `ShowForm`, and for a hosted form only calls `setActiveSubWindow` on its frame. For `WindowHosting::TopLevel` forms it raises and activates the form. Nothing checks where a window lands. A subwindow whose saved or default geometry reaches beyond the MDI viewport stays partly hidden. A top-level form can extend past the screen's available geometry. Activating a subwindow also does nothing about the main window itself, which may be covered by another top-level window such as the MIDI monitor.

I'll write one small helper that takes the window's frame geometry and a room rectangle. It shifts the window left or up so its right and bottom edges fit, then clamps the top-left to the room. That way, when the window is bigger than the room, its top-left corner stays visible. It moves by the frame-to-pos delta, so decorations are accounted for. For subwindows the room is `host_->viewport()->rect()`, applied only when the host is visible, since the viewport size means little before that. For top-level forms it is `form->screen()->availableGeometry()`, guarded against a null screen. After activating a subwindow, I raise and activate `host_->window()` if it is visible. Tests should pin down that an oversized window keeps its top-left corner inside the room, that a window already inside is not moved, and that a window past the right or bottom edge is pulled back flush.